During a scan, each worker thread keeps all the entry names it lists in one growing buffer. Whenever that buffer outgrows its capacity, every name collected so far is copied into a larger one, so pages are touched twice and large walks spend work and memory moving names. The rows are already stored so that they never move. The names should get the same treatment: no name copied as the buffer grows. Laying out the index should then no longer need to know which thread wrote a folder's block.

Right now each `WalkRows` space appends names to a single `names_` string, and `add` reserves a larger capacity once the next name would not fit. That reallocation copies every name. Because the names can move, a block's names are recorded as an offset into its space's names (`BlockNames::from`). So `Layout` keeps a reference to all the spaces, and each placed block carries a `space` number. The walker sets that number in `process` as `d.space = worker`, which is the only reason `process` and `run_worker` take a worker index, and the only reason the helper lambdas capture `i`.

I will store names in a vector of segments, the way rows are stored in `segments_`. A segment is filled only up to its reserved capacity, so its bytes never move. `BlockNames` can then hold a plain data pointer and a size. With a pointer, `Layout` no longer needs `spaces_`, `Placed::space`, or the `space` argument to `place`. That lets `d.space` and the worker index come out of the walker entirely. The alternative of keeping offsets and adding a segment index would keep all that plumbing alive for nothing.

The tricky case is a segment that fills while a block is still open. A block's names must stay side by side. So when a new segment is needed, the open block's names so far are carried into it and the old segment is cut back to `names_open_at_`. Earlier blocks in the old segment keep their bytes. Because a carried block moves, `name_at` must be relative to the block's start, not the segment, and the header comment should say so. The fresh segment is sized at least `kWalkNameBytes` or `kWalkLargeNameBytes`, and at least twice the carried bytes plus the new name. The size limit against `kMaxNameBytes` can no longer use the string's size, so I keep a running `name_bytes_` total. The `Layout` constructor sums that total instead of `names().size()`. `block_names` has to return an empty value when no segment exists yet. Pushing onto the vector of segments moves the strings. Their buffers are probably heap-allocated given the large reservations, so the pointers survive, but I want to confirm that.

The existing large-walk layout test drops its space argument. A test should also make sure that a block whose names straddle a segment change lays out with every name intact.